When the program opens the database on its own, the short opening should follow the current wait of the program's own reads instead of a fixed wait. A held file should be recorded wherever such an opening finds it, not only at the first-window startup path, so other openings adjust too.

Today OpenConnection, when asked for OpeningWait::Moment, caps each attempt at the fixed kOwnReadWaitMs. The own-read wait kept by OwnReads() can therefore drift from what openings use. Also, finding the file held is reported to OwnReads() only in openAndShowFirstWindow, after ReadFailure::Of(Conn) says Busy. Any other Moment opening that hits a held file tells nobody. I take the wait from OwnReads().WaitMs() so both kinds of access share one source. I call FoundHeld() right where db::IsBusyError is detected, before the standing connection is restored, and only for Moment openings. An opening the user waits on (-1) is not one of the program's own short reads, so it should not count.

The startup call then has to go, or a held file found there would be counted twice. Its held = failure assignment stays. Tests should check that a Moment opening on a busy file calls FoundHeld exactly once and uses WaitMs() as its limit. An unlimited opening on a busy file should not call it.